The simulated cameras fetch firmware from whatever local address the host picks, so a real tool cannot tell which camera is downloading. Each simulated camera should fetch its firmware from its own IP address whenever this host has that address, the way a real camera would.

Today DownloadFile takes the URL, the output path, a timeout, an abort flag, a reason pointer and an optional bytes-per-second limit. RunUpgrade calls it for a camera, but nothing ties the connection to that camera's configured IP. The tool on the other side is being made to match replies and notifications to the address its job was sent to, so a download from the wrong address misrepresents the camera. I'll add a fromIp string parameter right after path and bind with CURLOPT_INTERFACE using a "host!" prefix, so curl treats the value as an address and not an interface name. I'll pass it only when it is non-empty.

Binding to an address the host doesn't own would fail, so RunUpgrade sets fromIp only when the camera's IP is in m_localAddresses or starts with "127.". That matches how its datagrams are sent. Otherwise it passes an empty string. Every caller has to change, including the test that only http/https is fetched. Those calls pass "" and should still fail for file:// and empty URLs.